When a multipage TIFF is assembled from page files and one page cannot be joined, because it is unreadable, damaged part-way or cannot be written, the assembly still reports success. It leaves that page out, deletes the other page files and announces an output with a missing page. Anyone relying on the result gets an incomplete document without noticing. Assembly should be all or nothing. If any page fails, the call fails, any earlier output stays byte for byte, every page file stays, nothing is announced, and the log names the page and the reason the save failed.

Today AssembleMultipageTiff treats a bad page as something to skip. An unreadable page is logged as "Join File ERROR = <page>" and its temporary file is kept. The remaining pages are joined and renumbered, and their page files are removed. The call then returns true, logs "Save File = …" and notifies the receiver. A page that breaks part-way, like the colour page of 15 strips with 2000 bytes from its midpoint overwritten, is found only after some strips have already gone into the output. The code then cuts the output back to the pages before it. The write-failure test under a file size limit shows the same skip-and-continue behaviour. A caller told "success" cannot tell that a page is missing, and the pages that were removed cannot be recovered to rebuild it.

I want the first page that cannot be joined to end the assembly. The log then reads "Join File ERROR = <that page>" followed by "Save File ERROR = <output> (<reason>)". For a page that cannot be read, the reason reads "a page file could not be read". Later bad pages are not reported, since nothing after the first is attempted. The NothingJoined cases with several garbled pages change for that reason: the expected log holds only the first garbled page plus the save error.

I can see two ways to get there. One is to keep the current in-place writing and, on failure, truncate or delete what was written. That cannot give the earlier output back, and a crash mid-way leaves a broken file. The other is to build the whole multipage file beside the output and replace the output only once every page has joined and the file is finished. The conversion code is already moving to this pending-file approach, so assembly should use it too. Under that approach the cut-back path for part-way damage is no longer needed. A failed assembly just discards the pending file, and page files are deleted only after the output is in place.

There are several edge cases. With no earlier output, the output must still not exist after a failure. With an earlier output, its bytes must be "earlier" untouched. That holds for the plain unreadable page and for the part-way damaged page. The write-failure test also needs it under the size limit, for both LZW and JPEG. No half-written temporary file may be left behind, so a directory count pins this down. It is four files, plus one when there is an earlier output: the three pages and the log. When the output cannot be created or replaced, the log record now carries its reason too: "(the output file cannot be replaced)".

The logging-off test used to rely on a bad page being skipped. Now it first expects the call to fail with nothing logged. It then removes the bad page and expects a second call to succeed with exactly one announcement and still no log.txt.

The tests should pin the false return and each page file still existing. They should also check the unchanged or absent output, and the exact start of the log up to the reason's opening parenthesis. The receiver must get no texts, and the file count must match. The damaged-page variants belong together as cases of one test, so the all-or-nothing rule is stated once.